Undo snapshots all go straight into the shared temporary folder, and the crash-restore marker (the newest snapshot's number) lives in the settings. When two copies of the program run at once, they overwrite each other's snapshot files. The first one to quit normally deletes the others' snapshots and the marker, so crash restore can offer the wrong ensemble or none at all. Each running copy should keep its undo snapshots and its crash-restore marker to itself. After a crash, the next start should find the most recent abandoned run's snapshot and offer it, without ever disturbing a copy that is still running.

Today KUndo writes "undo%d" files directly into folder_, which comes from the TmpDir setting or the system temp folder. After each step it writes current_ into the UndoNo setting. The destructor deletes the ring's snapshot files and the UndoNo setting. Both the files and the number are global to the machine, not to the process. A second instance overwrites the first's undoN, and whichever instance ends normally wipes state the other still relies on. That shared namespace is the cause.

Renaming the files with the pid inside the flat folder is the obvious alternative. It still leaves the marker in settings shared by all copies, and scanning for leftovers gets messy. I'd rather give each run its own folder, "Quorvex-undo-" plus the pid and a unique suffix, created lazily on the first snapshot. It can be done through a platform::OwnedFolder held in run_, with the number written as an "UndoNo" file next to the snapshots. A normal end just removes the whole folder. A crashed run's folder survives and carries its own marker. RunFolder() exposes the path, and SnapshotName resolves inside it. MadeRunFolder returns null if the folder can't be made, and the user gets a NoUndoFolder message. NoteNewest replaces the settings write, so the RestorePointBehind text now speaks of the undo folder rather than the settings.

FindLeftover scans the temp folder for run folders. It never touches one whose process is still alive. It removes dead folders that hold no valid snapshot. It takes over the one whose newest snapshot is the most recent, keeping it in leftover_ so this run's normal end removes it whether or not the user restores. The note must be validated: it must be non-empty, all digits and a bounded length, and the named snapshot must exist as a file, otherwise the folder counts as having no snapshot. Trailing slashes on the configured folder have to be trimmed. KEnsemble::CanRestoreAfterCrash loses its const, since taking a folder over changes state, and CrashSnapshotPath reads GetLeftoverSnapshot.

Tests should read the note from RunFolder()/UndoNo instead of the setting. The "cannot be noted" test should block that file with a directory and check the new message text appears once. Further tests should cover the ring's newest number being noted, a folder of a live pid being left alone, empty dead folders being cleaned, the newest leftover chosen among several, and the run folder being gone after destruction.